The frame loop is generic over a "shell" that supplies the clocks, the waits and a frame's work, but what a shell must provide is written only in a header comment. That comment has already drifted: it leaves out a call the frame makes to keep the machine awake. A shell that gets something wrong fails deep inside template instantiation, or compiles with the wrong clock width. I want the requirements stated once, in a form the compiler enforces, with every shell checked where it is defined. Right now the game's shell, the test fakes and the benchmark can each drift on their own.

Today every frame-loop template takes a plain `template <class Shell>`. WaitFlat, WaitMilliseconds and WaitTicks use only the two clocks and the sleep and yield calls. WaitForFrameEnd and TestLateness work on the frame state plus those same clocks. RunFrame does the whole frame: one window message, input, the scene, the present, effect voices, the device check and rebuild, the lateness test, the wait, the pattern, and keeping awake. The only statement of what a shell must provide is the header comment, and it lists everything except the keep-awake call, which RunFrame's own comment says the frame does.

That missing call is the real problem. A comment cannot be checked, so it has gone stale. A shell that is missing a method, or has one with the wrong signature, is only rejected when RunFrame is instantiated, and the error points into the loop body, not at the shell. Return types are the bigger risk. The clocks wrap at 2^32, and the loop compares only unsigned differences. A shell whose Milliseconds or Counter returned a wider or signed type would still compile, and the elapsed-time arithmetic would quietly change meaning.

I'll state the contract as C++20 concepts in two layers. FrameClock covers Milliseconds and Counter, both required to be exactly uint32_t, plus SleepMilliseconds, SleepBriefly and YieldTimeSlice. FrameShell adds the frame's work in the order the frame asks for it: PumpOneMessage and RebuildDevice returning something convertible to bool, and PollInput, RunScene with an int32_t scene number, RenderFrame, ServiceEffectVoices, CheckDevice and KeepAwake. The wait and lateness helpers get constrained on FrameClock only, since that is all they touch, and RunFrame on FrameShell.

I considered two alternatives. One is a virtual base class, but that adds indirection on every clock read and forces the test fakes into a hierarchy they do not need. The other is a static_assert inside RunFrame, but that still fires only at instantiation. With concepts, each shell can assert conformance right next to its own definition.

The clock types need `same_as` rather than `convertible_to`, because conversion is exactly the silent narrowing or widening I want to rule out. The bool results can stay loose. Several lines of the concepts will carry their meaning as a short comment: that the sleep lasts at least as long as asked, that true from the pump means quit, and that false from the rebuild means the program must end. That way the concept fully replaces the old prose.

The header now uses `std::same_as` and `std::convertible_to`, so it has to include <concepts>. GameShell's header must include the frame-loop header so it can static_assert FrameShell<GameShell>. The device-loss test shell, the benchmark shell and the fake-clock shell each get the same assertion. Those assertions are what will catch KeepAwake or any other method going missing from a shell. In the game's start-up file, the local struct called Shell only holds the window and whether the window system is up, so it has nothing to do with the frame shell. I'll rename it to something like StartedWindow, and rename the GameShell variable in RunLoop to `shell`, so the word means one thing throughout.

The static_asserts are the test. The existing fake-clock loop tests should keep passing unchanged, since runtime behaviour does not change. I still need to check that every shell really provides KeepAwake with a callable signature; otherwise its assertion will stop the build.